When a script object is read through the checked type-tree reader, fields renamed with `FormerlySerializedAs` lose their data. Values saved under the old field name are not matched to the renamed field. This applies to the script's own fields and to fields inside nested classes or structs. The normal read path honours these marks, so the checked read quietly resets renamed fields to their defaults. The checked read should find data saved under any former name the field declares. Scripts without such marks should read exactly as they do now, and no rename should carry over past the read.

Right now `TransferScriptingObjectSafeRead` just forwards to `TransferScriptingObjectWithKey` with `kSerializationKeySafeRead`. That function takes the cached command list from `GetScriptCacheSerializationCommands` if one exists. Otherwise it fills a `SerializationCommandBuilder` inline, builds a temporary list, and runs the commands against a root `SerializationInstance`. Nothing on that path knows about `FormerlySerializedAs`. The `SafeTypeTreeReader` can take a per-read `RenamedFieldRegistry` through `SetPerReadRenames`, which it consults before the process registry, but nobody ever gives it one for script fields. A field renamed in C# therefore looks up only its current name in the stored tree and misses the old data.

The attribute information belongs where the command list is built, because that is where each field's `ScriptingField` is in hand. So I want a checked-read list to carry an optional set of former names. It is keyed the way the reader keys its lookups: by the container class name and the field's current name. The container is the script class for its own fields and the field's class for nested objects. A base-class walk keeps the derived class as container.

The builder setup currently sits inline in the transfer function. I'll move it into a shared top-level builder constructor that takes the target list. That way the temporary build here and the other build path both record former names for the safe-read key. I should still check that the cached-set builder actually goes through it.

I'll split this file into two steps: finding or building the list, and running it. The generic keys keep their behaviour. The safe-read path checks `formerNames`, and when it is null it runs exactly as before.

When names are present, I set the current type name to the script class name, because the renames are keyed by that. Then I install the list's registry for the duration of the read. I save the reader's previous per-read renames with a new getter and restore them afterwards, so nested or enclosing reads that installed their own table aren't clobbered. The former-name texts live in a deque, so the `const char*` pointers the registry holds stay valid as entries are appended. The temporary list owns its `formerNames` and outlives the run, since it is declared in the caller.

Tests should store data with a layout that uses the old field name. They should then read it through the checked reader into a class whose field carries `FormerlySerializedAs` with that old name, and confirm the value arrives. The test helpers need to accept class names other than StoredLayout and CurrentLayout for that. Worth pinning down as well:
- a renamed field inside a nested struct or class, which is keyed by the nested class name;
- a field with several former names;
- a class with no marks, which should read unchanged;
- a reader that had per-read renames installed before the call, which should have them back afterwards.